The plain text that the RTF reader gives does not match what a reader of the note sees. Table cells each come out on their own line instead of in rows. Hidden text appears. Characters in Symbol or Wingdings fonts come out as the plain letters they are typed with. Footnote text needs a fixed place of its own.

The wanted plain text puts each table row on one line, with a tab after each cell. It places a footnote's text after the paragraph that refers to it, leaves out text marked hidden, and turns symbol-font characters into the symbols they draw. This matters because drawing and voice-clip anchors are counted in this plain text.

Today the expectation for the pandoc table is "Plant\r\nMonth\r\nBean\r\nMay", so every cell ends as if it were a paragraph. I want each cell to end in a tab and each row in a CR LF, which gives "Plant\tMonth\t\r\nBean\tMay\t". The tab after the last cell stays, so the rule stays simple and the count stays predictable.

For footnotes, "Text{\super\chftn}{\footnote ...} more.\par next" should give "Text more.", then the note's own paragraphs, then "next". The \chftn reference marks give nothing. The space that follows the mark inside the note must not start the note's line. Hidden text under \v is dropped until \v0, and the space that ends the control word is not text. For symbol fonts, I map by font name without regard to case, since a table entry "symbol" with no \fcharset2 still turns p into π. Bytes with no mapping go to U+F000 plus the byte, such as \uF0E6 and \uF080, so nothing is lost.

The converter that places drawings and voice clips currently adds 2 between paragraphs and the list text plus 1 by itself. That count would drift once cells end in tabs and footnotes move. Rather than repeat the new rules there, I ask RichText for each paragraph's plain head and tail and each run's plain width, so the reader and the anchor counting cannot disagree. The writer also has to emit row definitions, \intbl, paragraph formatting and font families so these notes survive a round trip.

A converter test should pin down anchors on a table cell and on a hyperlink in a note with a footnote, a page break and hidden text. The reader tests should pin down the four cases above.